The "how to convert" explanations for compound units such as feet and inches find each part's conversion rule by looking up the part's display label. If a label does not resolve to the intended unit, the explanation crashes or shows the wrong rule. Explanations should always use the unit each part actually stands for.

Right now `howToBase` walks the parts of the source compound unit and, for each one, calls `category().unitIndex(part.label)` and dereferences the result without checking it. `howFromBase` does the same for the smallest part, `unit.parts.back()`. So correctness depends on every part label being an exact, unique unit name. If a label fails to resolve, the empty result is still dereferenced, which is undefined behaviour. If it resolves to the wrong unit, the rule text and formulas quietly describe another unit. The same pattern appears in `explainQuantity`, so both places have to change together.

The part already knows which unit it means, so I want to index `category().rules()` directly with the part's own unit index, read through `part.unit`. The label stays only as display text. I could check the lookup's result instead, but that only swaps a crash for an error message and still ties rule lookup to label spelling. Giving each part a real unit index means it has to be set wherever compound units are built, and that code still needs a look. Tests should build a compound unit whose part labels differ from the unit names. They should then check that both explanations name the correct rules and formulas, including for the smallest part.